When saving the recipe totals fails with a database error, whether in the automatic recalculation after a recipe line is added or in the full recalculation started from the browse's refresh button, the failure is not handled well. What is wanted is that the error is reported to the user once, the recipe browse and its detail grid keep working, and the totals stay marked as out of date with the refresh button still enabled. The user can then retry the full recalculation once the database problem is gone. Without this, totals can silently be left wrong, or the form is left in a bad state.

In the recipe browse, TfrmTallozasRecept, closing the line dialog TfrmUjReceptA after a line is saved triggers a recalculation of that dish's totals, and btnFresh runs a full recalculation over all dishes. I need to check how each path reacts when the update of Netto on the ReceptFej table throws. My guess is the exception escapes, or a half-done state stays behind. Then SyncDetail stays off, the progress dialog from frmDialog is left showing, or the "totals changed" flag in frmSetup (GetTapValt) is cleared as if the work had succeeded. The saved line itself must survive, because it was written before the recalculation started.

The approach is to catch the database error around each recalculation and report it exactly once through the normal error path. Progress and detail syncing must be restored in all cases. The stale flag should be cleared only after the whole full recalculation commits. The full run should act as a unit: if any write fails, none of the totals change, so Netto for dish 0001 stays null. I prefer this over clearing the flag per dish, because the refresh button has to stay on offer as the way to repair things. After the per-line recalculation fails, the flag should stay set and btnFresh stay enabled, so the user has a route to fix the totals.

The test makes writes fail with a temporary trigger that raises an abort before any update of Netto. It then checks four things. First, one error is reported and Recept.DB holds two rows. Second, SyncDetail is true and DBGrid2 shows both lines. Third, the flag and button stay on. Fourth, after a failed btnFresh click the progress dialog is gone and Netto is still null. Once the trigger is dropped, btnFresh must compute 10·800 + 2·300, clear the flag, and disable the button.